Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned unevenly, and include blocks are grouped inconsistently. The code should be brought back in line with the formatter so that future changes show only real edits.

This test file for the platform file helpers has two spots the formatter would rewrite. The first is a blank line between the gtest include and the system headers. The second is in the SafeReplace test about temporary files left by a killed replacement, where the trailing comments on the "LIB.WLB.tmpAb12Cd" and "LIB.WLB.tmp" writes carry extra spaces the formatter would drop. Other files need the same treatment: over-long statements wrapped, trailing comment columns tightened, and system includes moved ahead of standard ones in the terminal console source. The tests do exactly the same things afterwards; only whitespace and include placement move.

I am running the formatter instead of editing by hand so that a later format check finds nothing to change. Whitespace-only edits carry no behaviour risk. The one thing to check is that moving includes does not change what compiles, which the project's normal build and test run probably covers. No new test is needed; the existing tests should pass unchanged.